Two things about the main window bother users. First, if the log viewer is open when they close the main window, the program should end rather than keep running behind the leftover viewer window, and the viewer should go away with the main window. Second, with "ask before adding to favorites" on, every search should not pile up another question window. One question should be shown, carrying the hit count of the latest search, with its Yes/No buttons in Japanese. A search that has no keyword to keep, such as clearing all fields and listing everything, should ask nothing.

The first problem is about when the program ends. The program probably relies on Qt quitting when the last window closes. If so, a log viewer opened through ViewLog counts as a window, and closing the main window leaves the event loop running for as long as the viewer is up. That is the wrong owner for the program's lifetime. The main window should decide. The viewer should be tied to the form, so that destroying the form destroys it. I prefer this to closing the viewer from the form's close handler. The test can then show both facts separately: the loop ends while the viewer is still visible, and the viewer dies only when the form is deleted.

The test for this needs care, because the failure mode is a hang. I will call EndProgramWithWindow on the form, show it, and wait until windowState.activatedOnce is set. Then I open the viewer and find it among the top-level widgets, holding it in a QPointer so that its deletion can be observed. I schedule form->close() with a zero-delay timer and run QApplication::exec(). A single-shot guard timer of 60 seconds calls exit(1), so a loop that never ends becomes a failed exit code instead of a stuck run. Afterwards I restore setQuitOnLastWindowClosed(true), since the helper probably turns it off, and later tests must not inherit that. The expectations are: exit code 0, form hidden, viewer still visible, and the QPointer null after form.reset().

The second problem is the favorites question. When AskAddFavo_Checked is set, each FindBooks probably creates its own TFormAddFavo. Three quick searches then leave three questions, each with its own stale count. The behaviour I want is a single question per form, which each new search updates or replaces. Its LabelCount should match the status bar text of the latest search. I would rather reuse or replace one child question than keep a queue, because only the latest search is worth keeping. Finding the questions through findChildren on the form relies on them being children of the form, which the reworked code has to ensure.

The button texts are a separate matter. ButtonYes and ButtonNo should come out as "はい" and "いいえ" when Qt's Japanese catalogue is loaded. This means the buttons must use texts that the Qt translation covers, not hard-coded English. The test installs the catalogue with InstallQtTranslations and asserts that it is present. It removes and deletes the translator right after checking, so no other test runs translated unless one of the assertions before the removal ends this test first.

Then there is the keywordless case. After the user clicks No, no question should remain. Clearing the find fields and searching again should show all kBooks rows in RxDBGrid1 and raise no question, because there is nothing to keep. The controller-level test elsewhere already spells out the rule. An empty search, a date range alone, or an ISBN alone neither asks nor silently adds. A publisher or keyword search does one of the two, depending on the setting. The form-level check only confirms that the window honours this rule.

Edge cases I want covered are these. The searches "Book", "Book 04" and "Book 0" give different counts, so a question left over from an earlier search would fail the LabelCount comparison. Clicking No must really close the question, not just hide a second copy. The full-list search must keep the grid complete, so the check on the row count guards against clearing having broken the listing.